Our tests capture assertion reports in several inconsistent ways. There is a shared recorder that some suites read through `Reports()` and others through a public `reports` member, and the mesh tests keep their own private `Reports` class. We want one shared capture helper with one way to ask for the expressions, the files and the count, so every suite checks reports the same way.

Right now this test constructs an `AssertRecorder` and checks `asserts.Reports().empty()` to make sure interning integers never raises a report. Other suites use the same recorder differently. The params tests read a public `reports` vector, the thread tests call `Reports().size()`, and the mesh tests define their own anonymous `Reports` class around `SetAssertHandler`, which also keeps the file of each report. Because of this split, a test that needs file names has to write its own handler, and every suite reaches into the storage in its own way. I am merging these into a single `AssertCapture`, declared in a shared `assert_capture.h`. It restores the previous handler when it is destroyed and exposes `Expressions()`, `Files()` and `Count()`. Doing it this way covers the mesh suite's need for file names without extending the old recorder's public vector.

In this file the change is small. The recorder type is renamed, and the emptiness check now reads `Expressions()`. The test still has to show that `Integer::intern` produces no reports, because it runs before any allocation frame exists. Each caller then moves to the new accessors. Size checks switch to `Count()`, and the mesh test reads `Files()` to confirm that reports come from `mesh.h`. Any remaining uses of the old recorder elsewhere probably need a look as well.